Several test fixtures each hand-build a servlet's stored parameter file: they mark each value as set, write it through PersistStream and close it. That is the same code copied in more than one place. The wish is one shared way to write such files, so the on-disk format is defined once in the test support code and every copy stays in step.

FileConnectorFixture::configure today builds a map of ServletParamInfo with set true and the given value, then streams it to s.cfgPath() through PersistStream. The engine-level test's startServlet does the same, but writes to engine.tree.config() + "/" + instance + ".cfg". ServletHarness::storeParams already holds this exact logic, but only as a const member tied to the harness's own cfgPath(). The engine test has no harness instance for a servlet the real engine starts, so it cannot call that member.

I'll turn the body into a static storeParams that takes the path. The member overload stays and just forwards cfgPath(), so harness callers don't change. configure then reduces to s.storeParams(params), and this file no longer needs the PersistStream include. The engine test keeps its params.empty() guard, so no file is written when nothing is passed. Existing tests that set parameters should pass as before, since the bytes written are unchanged.